Bulk inserts build an INSERT statement from the stored table and column names exactly as given and send it to the database engine unquoted. On a server that keeps identifiers in their own case, or for names that are reserved words, the insert hits the wrong name or fails. Buffered inserts must reach the exact table and columns named.

The flush path joins m_pending rows into one multi-row INSERT INTO m_table (m_columns...) VALUES (?,...),(?,...) and hands it to m_db.engine().prepare. The table and column names are pasted in bare. The statement goes to the engine as it stands, so the server applies its own folding rules to those bare identifiers. A mixed-case table or column, or one that collides with a keyword, then no longer matches what the server actually stores. The placeholders and the binding loop are fine and stay as they are.

The engine is what knows how its SQL spells names, so I take the Engine reference once, run the table and every column through engine.quoteName, and prepare on that same engine. I don't hardcode double quotes here, because each backend quotes differently. I need the data/Engine.h include for the type. I still need to check that quoteName exists on Engine and escapes embedded quote characters. A test should flush rows into a mixed-case table with a reserved-word column and confirm the values are stored there. It should also check that a plain lowercase table still works.